The installed server package does not ship the new account-management command-line tool, `konta`, so on a headless install it cannot be run from `usr/bin`. The server package should carry it next to `serwerd`, `historia` and `symulator`, and the package test should guard this.

The `InstalledPackage` test `HoldsTheServerWithoutTheWindowAndAnswersItsCommandLine` walks a fixed list of paths under `root_`: the daemon, `historia`, `symulator`, the ini file, the logrotate entry and the systemd unit. It expects each to be a regular file, and it also expects the windowed `serwer` binary to be absent because that lives in serwer-okno. `konta` is not on that list, so nothing fails if the account tool gets left out of the server package, or ends up in the window package by mistake.

I am adding `usr/bin/konta` to the list, next to `historia`, so the same regular-file check covers it. The packaging rules also have to install the binary into the server package's `usr/bin`. That probably means the install rules or package manifest, and I still need to check where exactly. The test name also says the package "answers its command line", so any part of the test that runs each tool's help or version output may need `konta` added too.